An HTTP download from a server that stops sending without closing the connection, or over a dead link, stalls for ever and holds the item. The item's time-out should stop such a download, mark it failed as a stalled FTP transfer is, and keep the part already written.

Today setTimeout only stores a value "for symmetry with FTP". The HTTP exchange relies on the socket layer's own waits, and waitForReceiveJob loops on waitIdle with the progress tick until the job ends. If the server sends part of a header or body and then falls silent, nothing ever ends the job. I want to hook a check into that same loop. Each tick, I sum bytesDone() and the header bytes, taking m_httpLock to read the header. I remember when that sum last changed, and once it has stayed still for longer than timeout() seconds, I set a stop error DataIdleTimeout on the socket. A timeout of 0 means never.

Counting header bytes matters because a response that stalls mid-header moves no body bytes. A flag keeps the stop from being raised twice. I use the socket's clock so the check can follow whatever time source the socket uses. judgeDownload also needs a branch that logs the idle stop along with the body bytes received. A test should cover both a stalled body, where the partial "abc" stays on disk, and a stalled header, where the file is empty or absent. In both cases the item should end as TransferFailed.